Songs whose melody or memo block declares more data than the program keeps can load without their chords or other later parts. The loader only reads as far as the largest file the program itself writes, so oversized blocks push the later blocks past that point. Such files should load with everything after the oversized block intact.

Today both LoadFile and LoadDemoSong read only a prefix of kMaxArrangementFileBytes. That constant adds up a full melody block, the memo block, the fixed blocks and a full Chordmemory. Its comment says it is the most bytes a file can contribute, but that is only true of files the writer makes. A melody block that declares, say, 48000 event bytes still has to be stepped over in full. The parser keeps only kMelodyCapacity events, but the style path and Chordmemory sit after the whole block. Past the prefix they look like a short file and go missing. I also want the memo term to use kMemoBufferSize from memo_text.h rather than kFixedMemoSize, probably so it matches what the writer actually emits.

I could try to size the prefix from the declared lengths, but that means reading twice. A plain cap of 16 MiB is simpler. Anything past it is treated as missing, the same way a truncated file is. So kMaxArrangementFileBytes remains, described now as the writer's maximum, and a separate read limit goes to host::ReadFilePrefix in both load paths. The test should build a file larger than kMaxArrangementFileBytes with an oversized melody block. It should check that loading succeeds, that the melody holds exactly kMelodyCapacity events, and that the chords behind the block come through with Length 88.